Analysis results live scattered across the model today: every joint and bar keeps its own copy, next to a global "results available" flag and global displacement and reaction arrays. A failed analysis can leave stale numbers behind, and moving a joint means updating its bars by hand. I want each analysis to produce one self-contained set of results, one entry per load combination, with nothing when the model is unstable. Diagnostic messages should be collectable without capturing the console. The defective-model catalogue tests must check this new contract.

Right now `cargarYAnalizar` sets `nombreArchivo`, reads the file, runs `funcionSolve` and, if the model is stable, `reporte`. A `CapturaConsola` wraps all of it and its text comes back to the test. The catalogue test then compares `resultadosDisponibles` with the expected stability. It asks every `objNudo3d` and `objBarra3d` whether `tieneResultados()`, and checks that the global `u` and `reacciones` are finite. The bar-without-section test gets the deformed shape by calling `getBarraDeformada(0, 21, 100)` on the bar itself. All of this assumes results sit inside the element objects, and that is the state I'm moving out.

Once results live in a single `resultados` object with `disponibles` and a vector of `casos`, the test should look there. Each `casoResultado` has its own `desplazamientos`, `reacciones` and per-bar `barras` entries, so the finiteness check moves into a loop over the cases. I also want to pin down the shape: the number of cases is `noCombos` when stable and zero when not, and every case has exactly one entry per bar. That covers both of the old per-element checks. Before, joints were expected to hold results only when stable and `noCombos > 0`. An empty case vector gives the same thing when there are no combinations, so nothing is lost. It also makes "a failed analysis leaves nothing behind" something the test can see.

For messages, the diagnostics go into a `mensajes` collection instead of being printed to the console. The helper clears it with `vaciar()` before loading, so output from one catalogue entry can't leak into the next. I keep the helper returning one string, each message followed by a newline. That way the existing `consola.find(m)` substring checks keep working unchanged. If messages were ever split across lines this would matter, but the catalogue texts are single fragments, so I'll probably be fine.

The deformed shape is now computed from a case and a bar, `deformadaBarra(casoNumero(0), barraUsuario(2), 21, 100)`. The test keeps checking 21 points and the straight-line condition on row 1 against point 20. The report checks on `resultados.txt` stay as they are. Code elsewhere, such as the diagram helpers and the reanalysis and bar tests, moves to the same model.